The image writers can only encode a PNG or JPEG straight into a file on disk. The upcoming view command needs to encode preview frames into memory so it can serve them. We need in-memory encoding that produces the same PNG and JPEG output as the file writers.

Today this header declares WritePng, WriteJpeg and WriteBytes, and all of them take a path. That is fine for saving captures. The viewer's frame thread is different: it publishes the latest frame and encodes preview scales for anyone watching. Writing to a temporary file and reading it back on every frame would be wasteful and fragile. I want in-memory siblings, EncodePng and EncodeJpeg, that take an output vector and an error string and return bool, like the file writers. Underneath they use stbi's to-func variants with a callback that appends each chunk to the vector. Keeping the interface parallel to WritePng and WriteJpeg keeps callers uniform. I'm not building a general sink abstraction.

Edge cases matter. Callers will probably reuse one vector per frame, so the output has to be cleared first; otherwise a call would append to stale bytes. When stbi returns 0, error should say which encoder failed. The header also needs <vector> included, which I should check. A test should encode a small RGB buffer with each function, check the PNG and JPEG signatures, confirm a second call replaces the contents rather than appending, and compare the PNG bytes with what WritePng writes to a file.